The host cannot ask the controller to begin notifying as soon as the splash ends; it always follows the saved start option. The controller also owns the shared context, so the host and tests reach the log and table only through the controller. Fix both.

Today `Controller` builds its own context from the clock, store and a folder that `ControllerServices` carries. `ControllerHost::Start` passes `QDir::currentPath()` as that folder and reaches the log through `controller_->Context()`. Because the context sits inside the controller, a test cannot build a reminder sender or daily processor on that same context and drive it directly. I will let `ControllerHost` own an `AppContext`, built on the clock, the store and the program data folder (probably the right home, rather than whatever directory the process happened to start in). The controller will take it by reference. Clock, store and folder then leave the services, and a `startAtOnce` flag joins them, defaulting to false so existing callers keep the saved start option.

Lifetime is the edge case. The controller holds a reference into the context, so `context_` must be declared before `controller_`, which makes it destroyed after. The log listener and the "cannot listen" message will go through `context_` directly. The harness needs the same shape. `Start` must drop any direct parts and the old controller before it makes a new context. Tests should check that a reminder mail and the daily processing, run directly on the shared context, show up in the table and log that the controller sees.